The race tests for concurrent front desks each repeat the same block of assertions. Each test checks that exactly one desk reports success, that every other desk reports a refusal, and that each refusal carries the expected message. The copies differ only in the success prefix and the refusal text, so they drift easily and make adding more race scenarios tedious. I want that "one winner, everyone else politely refused" rule stated once and reused. The existing tests should keep checking exactly what they check today, including the diagnostic output when the count is wrong.

Right now EightDesksCheckingIntoOneRoomGiveOneStay and EightDesksSettlingOneStaySettleItOnce each collect the reports from race(), then repeat the same steps inline. They filter with withPrefix for the winning prefix ("ok " or "settled ") and expect exactly one match, printing all reports joined by newlines if that fails. Then they filter for "refused ", expect kDesks - 1 of them, and require each refusal to contain the scenario's message: 不能办理入住 for check-in, 已经结帐，不能重复结帐 for settling. The only differences between the tests are the winner prefix and the refusal substring.

I'll pull this into a small free function next to withPrefix. It takes the reports, the winner prefix and the refusal text, and gets a short comment saying that one desk wins and the rest are refused, never failed. The test-specific checks stay in each test: the row counts on t_RuZhuD, t_jieZ and t_RuZhuDold, and the call to expectConsistent(). Those are what make each scenario distinct.

One choice is how the helper knows the expected number of refusals. Passing kDesks in, or reading it inside, would tie the helper to the fixture. I'll use reports.size() - 1 instead, so the helper depends only on its arguments. The drawback is that if race() ever returned fewer reports than kDesks, the relation would still hold and that mismatch would go unnoticed. That is probably acceptable, but it is worth checking whether race() already asserts that it gets a report from every desk.

The helper has to use non-fatal EXPECT_* rather than ASSERT_*, because ASSERT inside a void helper only returns from the helper and would not stop the test. Keeping EXPECT also preserves today's behaviour: every mismatch is reported and the test's database checks still run afterwards. Each refusal that lacks the expected text is still printed on its own. The tests keep pinning the same facts: exactly one winner, all the others refused with the right message, and consistent database rows. Future race scenarios can then state their expectation in a single line.